The shown list's rows are tracked twice: once in the grid and again in a parallel array kept in global app state, which every add, tick, clear and removal must keep in step. Adding an entry takes ten loose positional arguments that are easy to get wrong. Removing an entry without asking for a tree refresh leaves the stock node showing a stale status. After a list clear, a recipe line's tooltip differs from what a fresh page load gives it. The grid should own its rows, adds should take one entry description, and the tree and recipe pages should always match stored data.

Today `shop_lists` keeps `g().lv_array`, a vector of `lv_row` built by `array_row` from each `entry_row`. Each row holds the key, list, item id, a to-get flag as 0 or 1, and the row index. `fill_row` and `look()` live in `shop_lists` and paint the grid's cells. Anything that needs the to-get flag of a visible row, or the entry behind a row, reads the global array by number, as in `[3]` for the flag and `[0]` for the key. That is why tests such as the tick test in the adds suite scan `lv_array` by hand to find a row for an entry. The array and the grid are two copies of one fact, so every path that touches rows must update both.

The fix I want is for `list_grid` to own the row model. It will answer `row_count()`, `row_at(r)` with named fields such as `entry` and `to_get`, and `row_of_entry(key)`. Then `lv_array`, `array_row`, `look()` and `fill_row` can leave `shop_lists`, and the pictures and row height probably move with the painting. I could keep the global array and just wrap its accessors, but that still leaves two stores to sync. Making the grid the single owner removes that whole class of drift. In the same spirit, the column helpers like `qty_col()` and `desc_col()` become `col(col_role::...)`, so the overlay code names a role, not a position.

`add_item` currently takes list, description, quantity, to-get, coupon, two dates, aisle, item and a trailing flag. The tests already show how easy it is to misplace one of them. I will have it take a `new_entry` plus that trailing bool. `fresh_entry(list, item, t)` gives the common case, and the test fixture gets a small `entry(...)` helper that sets qty, to_get and cpn on top of it. The calls for a missing stock item (item 42) and for failing statements should behave as before: the same warning box, and a termination with nothing stored.

Two behaviours change on purpose. First, `groc_del(key, false, false)` on a list that is not shown used to leave the stock tree node at its old image while the stored status moved on. Milk stayed at 7 while its status was 5. I want the tree to follow the stored status no matter what the caller asks, so the node reads 5. A tree that disagrees with the database is the kind of stale view this cleanup is meant to end. Second, after a list clear the recipe line's tooltip should match what a page load gives it, `get_ttt(1)`, not `get_status(1)`. Otherwise the same line reads differently depending on how it got there.

Edge cases: emptying the grid through a removal, a clear of unchecked entries, or a new list from the toolbar must leave `row_count()` at 0. Clearing ticks must flip `row_at(1).to_get` to false along with the picture. The helper `expect_array_matches_grid` should now check only that the row count equals `Rows()` and that each row's entry equals `RowData(r)`. The old index column no longer exists to compare. Adding enough rows to bring up the scroll bar must still refit the columns.

The tests should pin down each of those: the row model after removals and clears, the to-get flag after a tick (found through `row_of_entry`) and after clearing ticks, the tree image after a removal that skips the tree, and the recipe tooltip after a clear. The adds suite and the lists suite both need their `lv_array` reads rewritten. Any other code still reading `lv_array` needs a look before the field goes away.